The open/close tests poke raw bytes of the table file by bare numbers. They clear bytes 10 and 11 to zero the record size. They read a 32-bit count at offset 4 and compare the last byte with '\x1a'. These literals hide what is being checked, and they can drift from the layout the library itself uses. The tests should name header fields and markers the same way the production code does.

Today two tests in this file lean on magic numbers. TableThatAbortsItsOpenIsAQuietAbort zeroes bytes[10] and bytes[11] to make a zero record size. ClosingKeepsTheCountOfAnotherHandlesAppends reads ReadLE32 at data()+4 for the record count and checks bytes.back() against '\x1a'. The table file code already says `using namespace table_format`, so it takes its offsets from that header. I want this file to use the same names: kRecordSizeOffset, kRecordCountOffset and kEndOfFile. A reader then sees which field is being corrupted or checked, and the tests follow the header if the layout constants are ever reworked. The layout comment block in the table file is giving way to a pointer to dbf/table_format.h, and sibling tests are moving to these same constants, so this file should match.

I need to include dbf/table_format.h. I qualify the names rather than pulling in the whole namespace, since only three are used here. For the end-of-file check I compare through a uint8_t view of the buffer, using b[bytes.size() - 1], so the comparison is unsigned against a byte constant rather than a char against '\x1a'. That presumes kEndOfFile is a uint8_t-compatible value, which I should confirm. I am only renaming here, so the tests' behaviour does not change. They still assert a count of 1 and a trailing end-of-file byte.